The widget live-server test for slow refreshes also checks what the refresh publishes once it finishes: a fresh request, the document's timestamp and the collection count. Those checks duplicate the polling fault suite's job. Each suite should pin down only its own behaviour, so failures point to the right place.

Today slowRefreshIsAnsweredFromLastState holds a Codex collection past widgetPatience (300 ms). It checks that the request is answered from the previously published state. Then it releases the codex and waits until the model stops refreshing. After that it opens a second Client, waits for it to close, compares document(after)->updatedAt with the fixture clock, and expects f.collections() to be 4. That tail checks the refresh's publishing, not the server. If publishing changes, this server test breaks even though the server behaves correctly, and the count of 4 ties it to how many collections happen internally.

I'll cut the test off after the QTRY_VERIFY that refreshing ends. That still proves the refresh carries on after the client is answered. I'll update the comment to say that what gets published afterwards belongs to the polling fault suite. The other suites are being trimmed in the same spirit. Whether the polling fault suite really covers the post-refresh publish is something I should still confirm.